The test helper that runs child programs ignores waitpid failures. A failed wait leaves the status at zero, so a broken run can look like a pass. Tests also cannot tell which signal ended a program, because they only get a folded exit status. Make a wait that cannot be read fail the test loudly, and report the ending signal separately.

Today finishProgram calls waitpid once and never checks the result. If the call is interrupted by a signal, or fails outright, nWait stays 0, WIFEXITED(0) is true, and nStatus comes back 0, which reads as success. finishProgramWithin has the same problem. Its polling lambda treats any nonzero return, including -1, as "ended". A signal death is folded into 128 + n, so a test cannot tell a real exit code of 130 from a SIGINT. The upcoming guard tests for Ctrl-C, Ctrl-\ and SIGTERM probably need that distinction.

In the header I'll declare a ChildProgramError derived from std::runtime_error. I'll add nSignal to ProgramRun: it is the signal number when the program was killed and 0 when it exited. nStatus keeps its 128 + n meaning so existing callers don't change. The finishing-call comment must say the two calls throw. I'm throwing rather than returning a sentinel because -1 already means "not started" and kTimedOut is taken. A thrown error fails the test with the strerror text.

In the implementation, EINTR is retried, and WNOHANG returning 0 still means "running". Tests should check that nSignal matches the sent signal and that nStatus equals 128 plus it.